Long names are cut at 63 bytes when stored in the 64-byte name field, and the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken trailing byte sequence. Names are UTF-8 here, so a cut character should be dropped whole instead.

Today `SetNameField` takes `strnlen(text, 63)` bytes, zero-fills the field and copies them, with no regard to character boundaries. A 2-, 3- or 4-byte UTF-8 character that starts within the last few bytes and runs past byte 63 is left partial. I only need to act when the text is longer than 63 bytes and `text[63]` is a continuation byte. In that case `strnlen` returned 63, so the text has at least 63 bytes before its terminator and reading `text[63]` is in bounds.

From byte 63 I step back over at most three continuation bytes to find the lead. Its value gives the length of the sequence: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4. If that length does not fit before byte 63, I cut just before the lead. I do not cut blindly at the last lead-looking byte, because names can also be in another code page where A9-type bytes are ordinary characters. When no valid lead is found, the need is zero and the cut stays at 63.

The test should try each character size at every start offset where it straddles byte 63 and expect it dropped whole. It should expect a character that ends exactly at 63 to be kept. It should also check that a run of non-lead high bytes is still cut at 63.